When the runner stops, it cuts off outputs of running items' calls, which the stop itself cancelled. Those outputs are not reliably reported before it returns. The stop should wait, within its bound, for every call it cut off to end and report what it lost, not only the finished items' calls.

Today give_up_finished_calls only looks at SendBudget::released_calls, which are calls whose item has finished. It cancels those that still carry outputs and waits for their weak pointers to expire. A running item's call that the stop has already cancelled is not released, so it is never collected. The function only waits on the reaper in general, and that call's report may not have reached the reaper yet. That is a race. I want to list every call still in the budget, through a calls_of that drops the released filter. cancel_if_carrying should answer true for any call whose end is still to be handed over, including a finished or cancelled one whose OnDone is running. OnDone then has to hand the report to the reaper before it unlinks from the budget, and set an end_handed_over flag after that. A caller then either sees the call listed or finds its report with the reaper.

The wait should be on that flag, holding shared_ptrs, and not on weak-pointer expiry. A handle may still be held briefly by the stop's own cancel, so expiry would be a poor signal. The final release also must not happen on a gRPC thread. The header comment needs to say that the wait also covers already-cancelled calls. A test should stop a runner while an item is running with queued outputs and check that the abort and warning arrive before the call returns.